When a phone greets with a screen size the link cannot show, for example a side of 0 or beyond the limit, the connection is refused, but the user is never told why. The view should put up a clear "not supported" status with the screen size. The test host should record these refusals so tests can check them.

The link's host interface is gaining a notification for a greeting whose screen cannot be shown, so the phone is not connected. This file is a test host. It already overrides OnScreenOutOfMemory and collects each refused screen size in outOfMemory. The new notification needs the same treatment. I'll override OnScreenNotSupported and append each width and height to a separate notSupported vector. Keeping the two vectors apart lets a test tell a refused update from a refused greeting, instead of mixing them in one list.

Tests should check several things. A hello with a zero side, or a side beyond the limit, records exactly that size in notSupported. Nothing lands in outOfMemory or attached for it. A valid greeting afterwards still connects. The view side probably needs its own check: it shows the "Phone screen W x H not supported" text once while the condition stands, not again for every repeated greeting. It shows the text again for a different size, or after another status text took its place.